The settings catalogue source doesn't follow the project's formatting style. It still packs whole functions onto one line, puts `case` labels and their statements on the same line, and has at least one statement that runs past the line-length limit. Other files are being brought into the same style, and a formatter run over this file would rewrite it. That churn hides real changes in review and makes blame noisy. I want this file to match the formatter's output exactly, with no change at all in how settings are catalogued or read.

Right now the anonymous namespace holds a set of short helpers, each written as a one-liner: `name`, the `entry` overloads for text, flag and colour settings, and the `entries` variadic template. The `entry` overload for `IntSetting` and the function `readInt` both switch on `Derived`. In both, every `case` has its `return`, or its assignment and `break`, on the same line as the label. `readText` chains `.toText()` onto a `ReadSetting` call that is long enough to overflow the limit. `readFlag` is another one-liner. None of this is wrong in behaviour. It is simply not what the formatter now emits.

The cause is configuration drift. The style rules no longer allow short functions or short case labels on a single line, and they enforce the column limit. The neighbouring files follow the same pattern. In the test files, long `QTest::newRow` chains and `QCOMPARE` calls get rewrapped and `TestEnv.h` moves to the top of the includes. In `TIxvProcs`, `ListSettings`, `setWaitScale` and the `SpecialFolderPath` switch are expanded the same way. So this file is one piece of a formatting pass across the code base. The right move is to accept the formatter's output as it stands rather than hand-tune layout.

I'm choosing to let the formatter decide every break, including where `readText` splits before `.toText()`. I could restructure code to dodge wrapping, for example by pulling the default `SettingValue` into a local in `readText`, or by collapsing the duplicated `Derived` switches into one shared helper. The duplication between `entry(const IntSetting&)` and `readInt` is real: one produces a description string and the other computes a value. Merging them would still be a design change, and it doesn't belong in a pure reformat. Mixing the two would make it harder to confirm that nothing moved.

The edge cases are all about preserving semantics while lines move. Every `case` that returns must still return, and every `case` that assigns must keep its `break`, so nothing falls through. `Derived::None` must keep breaking to the shared fallback, which is `QString::number(s.absent)` in `entry` and `s.absent` in `readInt`. The boolean entry keeps its `"true"`/`"false"` ternary and `readBoolEqualsTrue` keeps comparing against -1. Brace-initialised `Entry` returns and the `{entry(s)...}` pack expansion are untouched apart from line breaks. I'll compare the token stream before and after, or just check that it compiles to identical code, rather than trust my eye.

Other work lands alongside this file but isn't part of it. `soundsOn` in `TIxvProcs` now catches `SettingsError` when reading `PlaySounds` and treats the switch as on. A new process-level CLI test also arrives. Those depend on `Settings::readFlag` behaving exactly as before, which is another reason to keep this file behaviour-neutral. I should still look at whether any other source in the settings area hasn't been run through the formatter yet, so the pass is complete.

For testing, nothing new is needed in behaviour terms. The existing settings store and catalogue tests should keep passing unchanged, which confirms readers and catalogue entries still resolve derived defaults the same way. The useful guard is to run the formatter in check mode over this file and expect no output. That pins down that the layout is now canonical and stops the drift from creeping back.